The GUI and scene element names the game looks up, such as "TabPlayer1", "EditPlayerName", "ComboAiLevel" and "ButtonLeave", are written out as string literals in several places. These include the main menu, the discover client, the game scene and the tool that builds the scene and GUI file. A typo or a rename in one place breaks the lookup without any warning. The discover client also depends on the main menu class just to build a player input, and both repeat the same frame-drawing and game-scene setup code. Names should come from one shared place, and that shared setup should exist once.

Right now CMenuMain looks up its tabs, buttons and panel widgets with string literals passed to find and gui::findElement. It compares button names in onButtonClicked against literals like "ButtonStartGame" and checks for "CbLanguage" in onComboBoxChanged. CCommandDiscoverClient does the same for "ServerList", "ButtonConnect" and its search elements. The scene-building tool names these same nodes and widgets with its own copies of the strings. Nothing ties the two sides together, so one misspelling turns a lookup into a nullptr. Because most of the code checks for null and returns, the failure just looks like a button that doesn't respond.

I'll put the names in one shared header as constants under an elements namespace. Every consumer, the menu, the discover client, the game scene and the builder tool, will use those constants instead of literals. The only local constant left in this file will be DefaultServerName, which is not an element name. The comment that explains why the leave button stays visible moves next to the showMenu call that uses it.

The second problem is duplication and coupling. CMenuMain::step and CCommandDiscoverClient::step contain the same beginScene, drawAll and endScene sequence with a black clear colour. The discover client calls the static CMenuMain::createPlayerInput and includes the menu header only for that. Both files also construct CCommandGameScene inline with a long argument list, and the two versions differ slightly in how they fetch the timer. I'll pull these into three free helpers: drawFrame, createPlayerInput and createGameScene. Then neither command depends on the other, and the scene is built the same way in both places. I could have kept createPlayerInput as a static member on the menu, but a standalone function in its own header removes the menu dependency completely, and that is the point.

There are a few edge cases. drawFrame has to keep the current guards: return when the driver is null, and skip the scene manager or the GUI when either is null. createGameScene takes the hub, so it must handle a null hub the way the discover client did, passing null renderer, timer and audio. The menu used to dereference hub directly, so a tolerant helper is strictly safer. createPlayerInput must keep its current behaviour: default the name to "Player" and build an AI input only when the check box is checked and a combo box exists. In every other case it falls back to user input. Once createPlayerInput is gone from here, the menu no longer needs the includes for CCommandAIInput and CCommandUserInput.

Other code has to change too. The menu's header loses the createPlayerInput declaration. The builder tool switches to the shared names and to a columnNodeName helper, and uses the board column constants from the board header. The game scene uses the row and no-column constants. I still need to check that every constant holds exactly the string it replaces, since the saved GUI and scene files keep the old names. In particular, the language combo constant must stay "CbLanguage" even though it is called ComboLanguage. The builder also reads chip.second[10] to tell the two chip templates apart, which assumes the names stay "ChipPlayer1" and "ChipPlayer2".

For tests, I want checks that each element constant equals its former literal, and that columnNodeName produces "Column0" through "Column6". I also want tests for createPlayerInput: an AI command when the box is checked, a user command otherwise, and the "Player" default name when the name field is missing. A last check should confirm that drawFrame tolerates a null driver without crashing.